The camera stream's frame-drop counting and choice of frame timestamps are written inline in the frame handler, so nothing pins them down without a real capture device. I want that behaviour checkable on its own. Gaps in the driver's sequence numbers should count as dropped frames, and a sequence counter that starts over should not count as a loss. Kernel timestamps should be used only when they are on the monotonic clock, with the host's steady clock used otherwise.

Today `handleFrame` keeps `m_lastSequence`, starting at -1. When a buffer's sequence is more than one past it, the difference minus one is added to `m_dropped`, and then `m_lastSequence` is set to the larger of the two. For the host time, it checks `buffer.flags` under `V4L2_BUF_FLAG_TIMESTAMP_MASK`. If that equals `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, it converts `tv_sec`/`tv_usec` to nanoseconds. Otherwise it takes `steadyNowNs()`. Because of the max, a counter that restarts leaves the old high value in place, and later gaps below it are probably missed. None of this can be exercised without a device.

I will move both decisions into a small clock type in its own header. It takes a plain stamp holding the sequence, flags, seconds and microseconds rather than a `v4l2_buffer`, so tests can build inputs by hand. Its `account` returns the count missing for that frame and keeps a running `dropped()` total. A static `hostTimeNs` takes the stamp and a "now" value, so the fallback clock is passed in rather than read inside. The stream then only fills the stamp, adds the result of `account` to `m_dropped`, and asks for the host time. I keep the local `sequence`, since later code probably still uses it.

The tests should cover these cases. Monotonic flags give the kernel time, and so do monotonic flags with the start-of-exposure source bit set. Copy or zero flags fall back to "now". For sequence 10, 11, 14, 15, 20, 0, 1, the losses should be 2 and 4, the restart should cost nothing, and the total should be 6.